The effect session code is moving out of the command-line tool so the frei0r plugin can use it without CLI types. Its failures will arrive as session errors, not CLI errors. The command line must still report them with its documented exit codes: usage 2, files 3, effect 4, and 128 plus the signal on an interrupt.

Today this file keeps the interrupt state: InterruptExitCode returns 128 plus the stored signal, or kExitCancelled when there is none, and it also has SetInterruptedForTesting. Once the session code throws session::Error carrying an ErrorKind instead of a CliError with a code, Run's CliError handler no longer catches those errors. Run will have a session::Error handler, and that handler needs a way to turn a kind into an exit code. I am adding ToCliError next to InterruptExitCode, with a switch over Usage, File, Effect and Stopped that maps to kExitUsage, kExitIO, kExitRender and InterruptExitCode(). Stopped goes through InterruptExitCode so that the signal number still shapes the code. Any kind outside the switch falls back to kExitInternal.

I am also removing SetInterruptedForTesting. I still need to check whether any test calls it. A test should confirm each kind's code, and that Stopped gives 128 plus the signal after an interrupt and kExitCancelled when no signal is set.